Loading a file into a line list copies its contents into a second buffer whenever the last line needs a closing CR LF added. Files are usually mostly CR LF already, so the bytes as read should hold the whole result without that extra full-size copy.

Today `ReadWholeFile` sizes its string to `st_size + 1`. The loop grows the string by 64 KiB only when `filled == bytes.size()`, so that one spare byte lets the read that hits end of file return zero without a resize. A line list that keeps CR LF pairs as they are can probably take these bytes in place. When the text ends without a break, though, it has to add two more bytes, and one spare byte is not enough. The string then reallocates and copies everything. Reserving more space later in the line list would still mean a copy. The cheap fix is to allocate room for two bytes past the size from the start. That still leaves space for the final empty read, and I will reword the comment to say why.

Some edge cases still work as before. An empty file gets a two-byte buffer. A file that grows during the read falls back to the 64 KiB growth. The size stays only a hint. A test should check that texts loaded from a file and texts assigned directly give the same lines and joined text. It should use random mixes of CR, LF, CR LF and stray NULs, and include texts with and without a final break, so that the path that adds the closing pair is covered.